When the tool lists a whole church year in readable form for a Gregorian reckoning before 15 October 1582, it prints the dates without saying that the Gregorian calendar was not yet in use then. A single-day description already carries this note. Year listings should show it once, under the year heading, so that they do not mislead.

Right now only DayDescription::readable() adds the note. It checks !julianOwn together with dayNumber < Calendars::gregorianDay(1582, 10, 15), and the note constant includes its own two-space indent. The year branch in main prints the "Stil Jahr:" heading and then the named-day lines, so the note never appears. I want the test in one place that main can call too. I'll add beforeGregorianCalendar(stil, dayNumber), which uses Calendars::isJulianDay, and beforeGregorianCalendarNote(). I'll also move the indent out of the constant so each caller adds its own. readable() then prepends "  " itself, and its output should stay the same, assuming isJulianDay means the same as julianOwn. That is probably true, but I still need to check.

In main I check the reckoning's first day of the year, Calendars::firstDayOfYear, so 1582 gets the note. Its first day comes before the cutover even though its later named days do not. The note belongs only in readable output and not in TSV, so it goes inside the !tsv block, which now needs braces. Tests should cover Gregorian 1582 (note shown), 1583 (no note), any Julian year (no note), and TSV output (never a note).